Every DevTools command should end in its own handler, and none should be left waiting. Today a caller that needs an answer blocks inside a nested event loop. A command sent to a page whose session is detached is never answered, so it waits forever. Asynchronous commands have no time bound of their own. The client also knows how to find and start Chromium and keeps one process-wide shared instance, so its owners cannot decide which browser they talk to.

What is wanted: each command ends with its reply, the browser's error, its own time limit, or the closing of its page. The client only talks to a browser it is given.

Today the client has three jobs beyond the protocol. `Launch()` finds an executable, starts a `TChromiumProcess`, wraps it with `Over`, and sends `Browser.getVersion` and `Browser.setDownloadBehavior`. `Shared()` keeps a static `weak_ptr` and relaunches when the browser is dead. `Call()` sends a command and pumps with `PumpUntil` until the reply, an abandon callback or a timeout, then returns the result or throws. That nested pump is the problem: handlers run re-entrantly under someone else's stack. The host's page setup already works around the missing per-command bound with its own `kSetupBoundMs` timer. I want one asynchronous path, `Send`, that can always end a command.

I'll drop `Call()` and give `Send` an optional `timeoutMs`. When it is positive and there is a handler, a single-shot timer parented to the client fails that pending id with "Chromium did not answer %1 within %2 ms", the same text `Call` used. The old call threw a `TBrowserError` with a second flag set for this case, which probably marked the error as one that passes. Handlers now get only a string, so I'll add a static check that recognises the no-answer prefix. That lets the host keep treating a silent browser differently from a real error. Parenting the timer to `this` means it cannot fire after the client is gone. If the reply came first, the lookup in `m_pending` misses and nothing happens.

The failure path goes through a single `FailPending(id, error)`. It removes the entry before calling out, and it honours the context rule: a handler whose context died is dropped. It wraps delivery in `EnterDispatch`/`LeaveDispatch`, so a handler that releases the client only schedules `deleteLater`. A timer fires outside `HandleMessage`, so it needs that guard itself.

Detached sessions are the other way a command can hang. `Pending` will record its `sessionId` and `method`. When `Target.detachedFromTarget` arrives, I'll still hand it to the session's handler first, so the page learns it is gone before its commands fail. Then I'll collect that session's pending ids, sort them so failures arrive in sending order, and fail each with "The page was closed during %1". I collect first because each handler may send or drop commands while I iterate. The method is read before `FailPending` runs. If an earlier handler already removed a later id, the default value has an empty method, but `FailPending` returns early anyway.

Launching moves out of this class, next to `TChromiumProcess`, and the shared slot goes with it. The owner of the browser decides lifetime, and the host gets the client from whoever owns it instead of a global. `TChromiumProcess`'s include leaves this file. The user-agent query becomes an idempotent method that the launcher calls early. `WhenUserAgentKnown` also calls it, so a client built any other way, such as over a fake transport in tests, still learns its user agent. The comment about replies coming in order still holds, because the follow-up `getVersion` goes after the asking one. The host's `Post` must forward the timeout, and every remaining caller of `Call` must turn into a handler.

Tests should replace the `Call`-based ones with a small event-loop helper around `Send`. They should pin down several things: an error reply gives the browser's message alone, and a following command still succeeds. A silent command ends after its bound with exactly the no-answer text, which the check recognises. A pending command on a detached session fails with the page-closed text after the session handler has run. A reply arriving after the bound is dropped, and `PendingReplyCount()` ends at zero.